The audio lines in the main form overstate stream sizes. Each stream's size comes from its stated bitrate and the duration, so a tiny file can show "76 MB" per audio stream, far more than the file holds. Sizes derived from rates should never add up to more than the file's bytes, so the details stay believable.

The main-form test fixture is a tiny AVI. Its details line reads "0.00 KB" with a 1:23:20 duration, and its video line shows "0.00 B" at 0 kbps. Each of its two audio streams claims 128 kbps, and today both lines report "76 MB". Each stream's size seems to be worked out alone from rate times duration, with nothing checking it against the file's real size (76 bytes here). The combined figure is plainly impossible.

I want to cap the rate-derived sizes at the bytes the file has. Cutting every stream by the same ratio would be one option, but I'd rather fill streams in their listed order. The first stream gets what fits, here all 76 bytes, so it shows "76 B". The next gets what is left, nothing, so it shows "0.00 B". The other fields on each line (kbps, Hz, channels, codec) must not change. The test should pin both audio lines exactly, so the per-stream allocation and the "0.00 B" format for an empty remainder are both checked. The video line's "0.00 B" should also stay as it is.